The "hot journal" case in the catalogue refusal test relies on a Python interpreter being installed. It shells out to python3 to leave an uncommitted journal beside the catalogue file. On machines or CI images without python3, or where its sqlite module is missing, the test aborts with "no hot journal" rather than exercising the NeedsRecovery path. The test should create the abandoned-writer state by itself, using only what the test binary already links, so that it runs the same everywhere.

Right now the spoiler for the "hot journal" row builds a small Python script. The script opens the catalogue, shrinks the cache to 2 pages with cache_spill on, begins a transaction, inserts 300 rows of 3000-byte descriptions into ObParts, and calls os._exit(0) so nothing is committed or rolled back. The test then checks that the process returned 0 and that "-journal" exists next to the file. If python3 is missing, either check fails and qFatal fires. That is an environment failure, not a product one.

The test already includes sqlite3.h and links SQLite, so I can reproduce the same steps through the C API. It has to happen in a separate process, because the point is a writer that dies mid-transaction. If I opened a connection in the test process and simply abandoned it, the lock and the journal would belong to a process that is still alive, and closing the connection would roll back. So I fork. The child calls sqlite3_open, runs the same pragmas and BEGIN, and loops 300 inserts built as QByteArray SQL. Then it calls _exit(0) so that no destructors or atexit handlers run and SQLite cannot clean up. The parent waits with waitpid. The path is converted with QFile::encodeName before forking, so the child does no QString work. This needs sys/wait.h and unistd.h, which makes the test POSIX-only. The file already uses sys/stat.h, so that is probably acceptable.

I drop the exit-status check because the child always exits 0. The only meaningful signal is whether the journal exists, and the qFatal on its absence stays. The row's expectations, F::NeedsRecovery and the "its journal cat.mdb-journal lies beside it" message, are unchanged.